The POSIX and Windows versions of ReadWholeFile each carry their own copy of the same read-to-end loop. That loop grows the buffer when the file is larger than its reported size, enforces the byte cap, and clears the output on failure. Because the two copies are nearly identical, a fix or behaviour change in one can easily miss the other. I want a single shared piece of logic with unchanged results on both platforms.

Today the POSIX ReadWholeFile rejects the file outright if fstat says it exceeds maxBytes. Otherwise it sizes the buffer to st_size plus one and reads until read returns 0, doubling capacity whenever the buffer fills. If capacity already exceeds the cap at that point, it returns TooLarge. It retries on EINTR, maps other read failures to CannotOpen, checks the cap again at the end, and trims to the bytes actually read. The Windows file repeats all of this except the EINTR retry, differing otherwise only in the ReadFile call and the 1 GiB per-call clamp. The duplication is the problem, not the behaviour. I'll move the loop into a shared ReadToEnd that takes the size hint, the cap, the output vector, and a platform read callback returning bytes read, 0 at end, or negative on error.

The alternative would be a common header template or macro, but a std::function callback is simpler. Its per-chunk overhead is negligible next to a syscall. The callback must keep the EINTR retry on POSIX and the 1 GiB clamp on Windows, because ReadToEnd cannot know about either. ReadToEnd itself still needs writing in a shared source, and the header declaration needs functional included. A test should drive ReadToEnd with fake readers covering these cases:
- a file exactly at the cap, which succeeds;
- a file one byte over, which returns TooLarge;
- a file that grows past its hint, which is read in full;
- a reader that errors midway, which returns CannotOpen with the bytes cleared.